Filling "%s"/"%d" placeholders in the studio's translated texts is unreliable. Any inserted value that itself contains "%s" or "%d" gets treated as a placeholder on the next pass. A tooltip name like "50%s" can therefore swallow the following argument. Values should always appear literally. Other parts of the studio also need this placeholder filling and access to the main window's translations for texts that belong to no form.

Today the designer panel keeps a private `fmt` in an anonymous namespace. For each argument it looks for `%[sd]` from the start of the pattern, building a fresh QRegularExpression every time. Because it always searches from the beginning, text it has already inserted is searched again. So "Selected: %s (ID: %s)" with a name containing "%d" puts the ID inside the name and leaves the real second placeholder unfilled. I'll move this into one shared function, declared next to `StudioText`, that uses a single static regex. After each replacement it continues searching from the end of the inserted value. Extra arguments are ignored once no placeholder is left. Missing arguments leave their placeholders as literal text. Each placeholder is exactly two characters, which the replace relies on. The designer panel then drops its copy and the QRegularExpression include.

Separately, `LinkToStudioMainLang` walks from the dispatcher to its parent to find the direct-child `TqvCustomLang`. Other studio texts, such as file filters and image-load errors that now take a Lang, probably need that same component without linking anything. So I'll pull that lookup into its own function that returns null when there is no dispatcher, and have `LinkToStudioMainLang` use it.

Tests should pin down:
- a value containing "%s" stays literal;
- arguments fill in order;
- surplus arguments and placeholders behave as described;
- the lookup returns null when no dispatcher is set.